The startup code in runVelor is tied to Linux in two places. It builds the Bluetooth mouse support directly from BlueZ, and it builds the X11 keyboard-layout follower directly and starts it itself. The keyboard follower header also exposes Qt native-event and XCB details to everyone. This makes it hard to bring the program to another system. Startup should ask for "the system's" Bluetooth mice and "the system's" way of following layout switches, the same way it already asks for the system's HID backend. Behaviour on Linux/X11 must not change, including the debug message when the session is not X11.

Right now runVelor includes the BlueZ header and keeps a std::unique_ptr<BluezMice>, which it builds with debug in the non-simulated branch. The rest of the function only uses it through the BluetoothMice* bluetooth pointer. For the keyboard, runVelor builds a KeyboardFollower with the switchable layout and a callback that calls window->keyboardChanged(). It then calls start() and writes "not an X11 session: key names keep the system layout" when start() fails. So the concrete platform types leak into the app entry point, even though HID already goes through makeSystemHidBackend().

I follow the HID pattern. For Bluetooth I use a factory, systemBluetoothMice(debug), declared in an app-level header. It returns a std::unique_ptr<BluetoothMice>, so the local variable becomes systemBluetooth with the abstract type. For the keyboard I move the X11 class into a Linux-specific file and rename it X11KeyboardFollower. KeyboardFollower becomes a small interface whose only member is a virtual destructor: it follows as long as it lives. followKeyboardLayout(layout, changed, debug) builds and starts the X11 follower. It returns null and writes the same debug line when start() fails. Moving the failure message into the factory keeps the log text the same and means runVelor no longer needs to know what "not supported" means on each platform.

Edge cases: when the factory returns null, keyboardFollower is just an empty unique_ptr. The layout then stays the system one (or US), as before, because runVelor never touches the follower afterwards. The follower is still made after window->init(), so the callback's captured window pointer is valid. Bluetooth could also come back null from the factory on some system. bluetooth would then be nullptr, and I need to check that the code using it already copes with that, as it does in simulation mode.

The stale doubled comment above the keyboard setup also gets cleaned up into a single, system-neutral comment. The BlueZ factory still has to be written, and the build has to pick the Linux sources. A test should pin down that changesKeyboardLayout still classifies XKB events correctly after the move. It should also check that followKeyboardLayout returns null and writes the X11 message when there is no X11 connection.